Preparing the system voice blocks the UI thread. The first call to prepare() on the on-demand speech engine maps the speech module and everything it pulls in (QtTextToSpeech and its dependencies) synchronously, so the window freezes for as long as the dynamic loader takes. The library mapping should happen off the UI thread, and the engine should still be created on the object's own thread with ready() emitted afterwards. A speak() that arrives before prepare() should still work at once. The other on-demand modules (audio, PDF, document socket) need the same treatment.

Today prepare() calls library().symbol("qvSpeechModuleCreate"), which loads the library on the calling thread. It then calls the create function, and on failure it logs library().error(), sets m_failed and queues ready(). speak() just calls prepare() first, so the first speak also takes the blocking load. The cost is in mapping the shared objects, not in building the engine. The engine is a QObject and has to live on this thread, so only the mapping can move.

I'll give the mapping to the shared QVModuleLoader::load. It takes the library, the symbol name and a context object, and calls back with the entry pointer and an error string. I split the rest of prepare() into createEngine(entry, error) so the callback can use it, and the log takes the error it is handed instead of calling library().error() again. An m_loading flag stops a second prepare() from starting another load while one is in flight. The callback clears m_loading and creates the engine only if m_engine and m_failed are both still unset, because speak() may have loaded the module synchronously in the meantime. The failure path still queues ready() through a zero-delay timer. The success path beyond what I'm touching probably needs a look to confirm ready() is still emitted there.

speak() before the engine exists keeps its synchronous behaviour, done directly: symbol lookup, then createEngine with library().error(). I'm not routing it through prepare(), which would now return before any engine exists and make speak fail. The header comment needs updating to say this. Tests should pin three things: ready() follows prepare() both when the module is present and when it is missing, a speak() issued during a pending load does not end up with two engines, and speak() without prepare() still speaks or finishes false.